Tests steer the app's executable path, and so which bundle it reads resources from, through a process-wide override. Each test has to set it, and some have to remember to clear it afterwards, so a forgotten reset can leak into later tests. The path should instead come from the same per-test service setup the tests already use for logging and dialogs. The startup tests should then stop calling the global override.

Right now the startup tests call rb::SetExecutablePathForTesting with a bundle fixture's path, in the open-with-bundle cases, the normal start, and the About test. That global is a leftover next to the services object that already carries the log and the dialog desktop. Other suites clear it in TearDown with an empty string, and nothing forces them to. Since the executable path becomes a field of the services (ExecutablePath() answers Services::executablePath), each test just assigns services.executablePath. The installed layer goes away with the fixture, so there is no reset to forget, and SetExecutablePathForTesting can be deleted from the FolderItem header. The other test files that used it (pictures, main window, about window, entry points) switch over in the same way.

The exception test currently checks `alerts` against the integer 1. With the fake desktop, shown dialogs are probably recorded as a collection, so the check becomes alerts.size() == 1u. I should confirm what StartupTest's `alerts` member now is. I also need to confirm that the StartupTest fixture exposes a `services` object installed over the process-wide ones before each test starts. The tests should pin down that when no test sets a path, resources are not found. They should also check that a path set in one test does not carry over to the next, and that the reporter still records exactly one alert per unhandled exception.